The settings pickers (window opacity, user agent, shortcut) expose their change callback as a public, assignable member. Any code can overwrite or call it, so the owner's hook is not protected, and the tests fake a user change by calling that field directly. I want each picker to keep its callback private, with the owner only able to install it, and the opacity control to offer a proper way to pass a value on as if the user changed it. The tests also reach the test environment's store through a raw member and should use an accessor instead.

Today `WindowOpacityControl`, `UserAgentPicker` and `ShortcutPicker` each hold a public `std::function` named `onChange`, and internally do `if (onChange) onChange(value_)`. `GeneralPane` assigns a lambda to `opacity_.onChange`. The tests call `opacity.onChange(0.6)` or `onChange(NaN)` to drive the owner's write path without moving the slider. Because the member is public, a second assignment quietly replaces the owner's handler, and calling it directly depends on the owner having set it.

I'll move each callback into a private `onChange_` and expose a `setOnChange` setter, so the owner installs the handler once and nothing else can read it. `ShortcutPicker`'s `heldElsewhere` probably follows the same pattern as `heldElsewhere_`, and its setter and header still need a look. The opacity control needs a const `reportChange(double)` that forwards to the handler when one is set, without updating the displayed value. The slider handler and `reset()` route through it, so behaviour stays the same. Tests need this method because they must pass values the slider cannot reach, such as NaN, which checks the "cannot be written" status message.

The test environment's `store` becomes an accessor, `store()`. Every `environment->store.` and `environment.store.` in these tests moves to the call. Its definition probably changes elsewhere and should be checked. The tests should still show that the NaN value sets the failure status and that a later valid value clears it. They should also show that `GeneralPane` writes `defaultOpacity` through the installed handler.